The program that remote-controls the HRX900 transceiver can only reach the radio through a serial device on the same machine. Many stations put the radio's serial line on the network behind a serial-to-network server such as ser2net, either as a raw TCP port or as RFC 2217. Users want to give the device as tcp://HOST:PORT or rfc2217://HOST:PORT and have it behave like a local port. That covers opening it, setting the line speed and stop bits on the far side, driving RTS where the far side allows it, reading, writing and reporting line status.

Today every call in SerialDevice assumes its descriptor is a POSIX terminal. openExclusive opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and locks it. configure maps the baud through speedOf and sets termios. restoreAndClose puts back the saved termios with CSTOPB and CRTSCTS cleared. setRts uses TIOCMBIS/TIOCMBIC, readStatus reads queue counts and line errors, and readSome, writeOnce and writeBounded go straight to read, write and poll. A socket fails on the termios and modem-line ioctls, so a network name cannot work, even if connecting to it could be made to work.

I mean to keep the whole network side in a separate NetSerial unit and make SerialDevice dispatch on the descriptor. openExclusive hands the path to NetSerial::open whenever NetSerial::isNetworkPath matches. Every other entry point asks NetSerial::owns(fd) before its own work (restoreAndClose only after returning on a negative descriptor) and forwards the call when it does. One alternative is to have ComPort choose between two backends. Another is to wrap the socket in a pseudo-terminal. Dispatching inside this layer is simpler: callers keep passing plain descriptors, and the header's promise that nothing here keeps state stays true for the terminal path. NetSerial has to remember which descriptors it owns, and per connection whether it is raw or telnet/RFC 2217, so that configure can send the speed and stop bits, setRts can send the modem-line command, and readStatus can report what it knows. Raw TCP has no modem lines, so setRts and the line settings there probably degrade to no-ops or a clear result. readStatus on a network port takes only the LineStatus, because a socket has no line-error counts. restoreAndClose on a network descriptor just closes it; there is no terminal state to restore.

Opening a connection can block on name lookup and connect. The GUI's deviceUsable therefore checks only the form of a network name with NetSerial::parse and returns a reason naming both accepted forms. It must not stat the name. The --device help text must mention the two URL forms, and the header comment needs to say that network names go to NetSerial. The ComPort open path probably needs a look as well: the first Open may start a background connection and return false without that counting as a failure.

Tests should run against a real ser2net in front of the simulator's pseudo-terminal, in both raw and RFC 2217 modes, and skip when ser2net is missing. They should check these points: the first open posts no failure notice and a later open succeeds; "AI0;" reaches the radio; a write of "ID;" reads back "ID0460;"; line status shows no fault; in telnet mode the far pseudo-terminal ends up with the configured speed and two stop bits. They should also cover a far side that refuses the connection and one that never answers.